Importing a scanner frequency list, such as the database's CSV download with Frequency Output, Alpha Tag, PL Tone and Mode columns, does not work today, because the list has no channel locations. Users need to choose where its rows go: a memory bank and a starting row, both from the command line and in the GUI. A table that does carry locations should also be movable to a chosen start.

The CLI options struct has no start row for `import-csv`. Its `bank` field is used only by `sort`. `--list` is a string owned only by `show`, defaulting to "BankA", and `listGiven` records whether the user gave it. I want `import-csv` to accept `--list BankX` and `--from ROW`. Rather than add a second bank option, I let `--list` also belong to `ImportCsv`, through an extra owner in the ownership table, and after parsing I convert it into `bank`. A name that is not BankA to BankH, such as VFO, is an error. `--from` becomes a `std::optional<int>` limited to 0..49, so an unset value can be told apart from row 0. The struct comments should say that `bank` now serves import-csv as well.

The import itself changes too. A list without locations, given neither option, has to be refused with a message, and rows that run past the bank's end are refused one by one. The GUI passes the cursor's tree key and row into `ImportCsv`. Tests should check that `--list VFO` and `--from 50` exit with status 2, and that a scanner list placed at BankD row 49 writes its first row there.